Every algorithm kind fills its dispatch row through a block of hand-written forwarding functions. Each one casts the untyped options or result pointer and calls the matching typed entry point. The biconnected-components kind has eight of them, and the core, closure and cycle kinds carry near-identical copies. They differ only in type names, and small details have drifted, such as how a null output pointer is handled in the integer option getter. I want each kind's row built straight from its typed functions, with no per-kind shim code, and with the same observable behaviour for every slot.

In the biconnected-components file, `makeRow` fills `KindOps` with local wrappers. `optionsCreate` does nothing but call the typed API, and `optionsReset`, `solve`, `resultFree`, `getIntResult`, `getDoubleResult`, `getCount` and `getIntArray` each do nothing but `static_cast` a `void *` to `BiConCompOptions *` or `BiConCompResult *` and call the typed API. The options-free and integer-option slots already point directly at `Options_Free` and `MstOptions_GetIntEntry`/`MstOptions_SetIntEntry`, because those already have the slot's signature. The same wrappers appear in the core, closure and cycle kinds, so any change to a slot signature means editing every file by hand.

I am replacing the wrappers with a single template adapter, `RowOp<F>`, keyed on the typed function's address. It deduces the parameter and return types and produces a function of the slot's type that does the cast and forwards. I prefer it to a per-kind macro because it stays type-checked and keeps working inside the `constexpr` `makeRow`. I still need to confirm that its conversion to the slot's function-pointer type is usable in a constant expression. The other option, keeping the shims and only tidying them, does nothing about the duplication. The slots that already match (`Options_Free` and the Mst int entries) stay assigned directly.

Edge cases need care. `BiConCompResult_GetInt`, `GetIntArray` and the others take a `const BiConCompResult *`, so the adapter has to cast the `void *` to the const-qualified pointee. In other kinds, the old integer getter converted between `int32_t` and `uint32_t` and returned `ZT_E_INVALID` on a null output pointer. The core and cycle shims even did this in a different order. The adapter probably needs to reproduce the conversion and the null check, and I need to look at exactly what it does there. The stray blank line after the opening `namespace {` goes too.

Tests should go through the generic row for this kind: create, reset and free options; solve on a small graph; then read the int, double, count and int-array results and compare them with direct typed calls. They should also check the status returned for an unknown id and for too small an array capacity. For kinds with a converted integer getter, a null output pointer should still yield `ZT_E_INVALID`.